Line reading is starting to treat a lone CR as a line end, which means deciding a CR's meaning by looking at the bytes after it. Those bytes may not have arrived yet when the buffer ends. Against the real file system a test cannot choose where a buffer ends, or make a read fail partway through a file. Tests need a file system whose reads stop at chosen points, as a pipe's may, and can be made to fail.

Today a test of ByteFile reads through the real file system. There, fill() asks for kBufferSize bytes and usually gets a full buffer, so a buffer ends right after a CR, or between a CR and the CR or LF that decides it, only by chance. The new peek_past_end and judge_cr paths, which handle an Unseen follower, would go untested. I'll add a FileSystem wrapper next to SizeLimitedFiles, built the same way. open() delegates to the real file system, returns nullptr when that open fails, and otherwise wraps the file in an OpenFile. That OpenFile's read() asks for at most min(count, piece) bytes. Every other call goes straight through: write, read_at, write_at, size, truncate and close. Only sequential reads feed the line buffer, and those are what I want to cut.

For error paths I also want a read that fails after a given number of bytes. The check runs before reading: if the requested piece would go past fail_after, the read returns -1 without consuming anything. A failed flag keeps every later read failing too, so a retry cannot recover. The byte count rises only on positive returns, and the default of UINT64_MAX never trips. With pieces of 1, 2 and 3 bytes, the buffer end lands after each CR and LF and between a CR and both bytes that follow it. The tests should pin down that each case reads as the same lines as through the real file system, and that the end of the file stays the end. With fail_after, they should check that bytes already read are handed out before the error is reported.